The CSV export rounds tie values differently from the rest of the program. A reading of -78.5 RLU can show as -78 in the tables and the window but a different number in the exported file. Exported numbers should round ties the same way every other displayed number does, so one value reads identically everywhere.

Right now CsvDialect::number hands the value straight to QLocale::toString with the requested format and precision, then respells the result. The locale does its own rounding of the trailing digits. The application's number-to-text rule does something different: it first rounds half up, toward positive infinity, at the last shown decimal, using a helper that lives in an anonymous namespace in the number-display code. So the file and the window can disagree on ties, and negative halves are where it shows most clearly. I'll move roundHalfUp out of the anonymous namespace and declare it in the header, so the CSV dialect can apply the same rounding for the 'f' format before the locale formats the value. The other formats keep their current formatting. Reimplementing the rounding inside the dialect would let the two copies drift apart. The helper already passes non-finite values and negative precision through unchanged, so NaN and infinity keep their current paths.

The tests in measuredValues_data should pin this down with rows that have no test yet. They should cover a negative tie (-78.5 to -78), the same in de_DE, a positive tie (76.5 to 77), and -0.5, which should come out as "0". That last case is the edge where a "-0" could slip through. They should also cover a tie at the third decimal for OD, where -0.0625 becomes -0.062.